The font and colour dialogs never open on what the view is showing. The font chooser starts from a stored record with black text, and the text and background colour choosers open with no colour chosen. They should open on the view's current font and colours, so a user can adjust from where they already are.

Today OnChangeFont loads the font through CFontSetting::Load from the kDispFontPrefix record and ignores that record's colour. chooseFont receives only a parent widget and a LogFont, and chooseColor receives only a parent widget. The dialogs therefore cannot show the font the view actually uses or its current text or background colour. I want chooseFont to take an initial ColorRef and chooseColor to take an initial colour. The commands will then read these from the view through new ViewFont, ViewTextColor and ViewBackColor accessors on CFontColorView, rather than rereading settings that may not match the view. When a font is chosen, it should also be saved under kDisplayFontPrefix along with the disp record.

Every replacement of these services has to take the new signatures. That includes this GUI fault test's scripted choosers, which only need the extra ColorRef parameter, since they ignore the argument. The unit tests should check that each chooser receives the view's font and colours. They should also check that the real dialog opens on the shown font in its colour, and that picking another face keeps the style.